Every line export (CSV, JSON, hexdump, InfluxDB) is written into the command-line header several times over. There is a named field for each one's output, the parser declares each option with its own hand-written help text, and a separate hard-coded list names which options take a value. Adding an export means touching every one of these places and keeping them in step with the rest of the program. I want the command line to pick up its exports from the one shared description of them, so that an export defined there appears as an option. The CSV, JSON, hexdump and InfluxDB options must behave as they do now.

Right now CommandLine has four fields, csvOut, jsonOut, hexdumpOut and influxOut, each holding an OUT or "-" for standard output. The parser builds one QCommandLineOption per export with its own help string, and a fixed ValueOptions list repeats the names "csv", "json", "hexdump" and "influx". The header also declares runHeadless, which loads the files and writes the exports, so the parsing code depends on the loading, session and pipeline code. The line exports now have a single table in the output code, lineExports(), where each entry carries its option name, value name and help text. So the parser can build its export options and the list of value-taking options by walking that table.

In the struct, I replace the four fields with a vector of exports. Each entry pairs a pointer to the LineExport with its out, kept in the order of lineExports(). I add out(QStringView option), which returns the OUT of a named export or an empty text when that export was not asked for. Callers that only want to know about, say, --hexdump can then ask for it by name. I don't use a map keyed on the option name because the vector keeps the table's order, and that order is what lineExportOutputs and the hexdump sink probably walk. A forward declaration of LineExport is enough in the header. runHeadless moves out into its own run code as runFiles and runArchive, which take a RunOutputs, so this header drops <functional> and needs <vector> instead.

One edge case is the unknown-option text, which needs the full list of long names; it has to build that list from the table too. The two "-" readings, from the table and from the struct, must agree. Tests should check that parsing "--csv -" gives out(u"csv") == "-" and an empty text for an export that was not asked for. They should also check that every option in the table shows up in the help text, and that a misspelt export option still gets its message.